Emitter sampling on the device still reads each chosen emitter's vertices from the global triangle vertex table, using the stored triangle index. We want the emitter table to be self-contained. Each entry should carry its own geometry, so that sampling a light never needs any other vertex data on the device. Sampling results must stay the same: same selection probabilities, same cumulative distribution, and the same handling of scenes without emitters.

Today uploadEmitters builds one float4 per emitting triangle. It holds the triangle index stored as int bits in x, the running cumulative share of emitted power in y (forced to 1.0 for the last entry), and that triangle's own share in z. On the device, fetchEmitter takes the index and reads the three vertices from texTris at 3*k, 3*k+1 and 3*k+2, forming the first vertex and two edges. That ties light sampling to the full vertex table being resident on the device, which is what I want to remove.

I'll widen each emitter record to four float4s. The first keeps the existing index, CDF and pmf layout. The next three are vertex a, b−a and c−a, computed on the host from TriangleRecord::vertices. I precompute the edges rather than storing raw vertices, because fetchEmitter needs edges anyway. Keeping the index is still necessary, since radiance is looked up through texTriMatID. Because table now grows by four per emitter, the CDF loop and numEmitters have to count from power.size() instead of table.size(), and the y/z writes go to table[4*i]. The device side must scale every index by 4, both in the binary search in chooseEmitter and in fetchEmitter.

The empty-scene placeholder remains a single zero entry pushed when table is empty. That is fine because numEmitters is zero and it is never read. A test should check that the sampled emitter points and pmfs match the previous behaviour on a scene with several emitters of unequal power. It should also check that the last CDF entry is exactly 1 and that a scene with no emitters still renders.